The swipeable cell header and its source file do not follow the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line. Reformat them to match the style, with no change in behaviour, so they read consistently and future diffs stay clean.

In the QVMSwipeableCell header, underlyingRightViewClosingThreshold has its whole body on one long line, and the gestureRecognizerShouldRecognizeSimultaneously declaration is too long. The source file has the same problems: the constructor, offset() and closeCell() are written on one line, and there are overlong calls to setDelegate, LayoutConstraint::create and View::animateWithSpring. This looks like the formatter's rule of splitting functions that don't fit, and its column limit, not being applied. Short one-liners such as underlyingRightViewOpeningThreshold, panRecognizer and className fit within the limit, so I leave them as they are.

This is purely about whitespace and line breaks. No tokens, signatures, argument orders or override specifiers change. I re-wrap each long call only at commas or after an opening parenthesis. A separate test makes little sense here. What matters is that the build still compiles, the existing swipe behaviour tests still pass, and running the formatter again leaves both files unchanged.